The test that checks context-kind paths against element types covers only some of the kinds. TestScript, Probe, Stanza, Clause and InfraHandlerSection have no rows in it, so a wrong path for any of them would go unnoticed. All of them should be checked.

KindPathsMatchTheElementTypes walks a table of CtxKind values, each paired with a freshly built node of the matching element type. It checks that the path for each kind matches that node's type. Today the table skips several kinds that sit between the ones it lists: TestScript under BatchRun, Probe next to Trial, Stanza, Clause, and InfraHandlerSection. A mistake in their path mapping would pass silently. The simplest fix is to add rows to the existing table rather than write separate tests, since the loop already does the comparison. I order the new rows to follow the document hierarchy.

The headers for Clause and Probe are not included yet, so the file needs them. Stanza's header is already included. TestScript and InfraHandlerSection must probably come from headers already present, but that still needs a check. I build Probe with a name argument like Trial, and the others default-constructed. Those constructor signatures need confirming.